The conversion tests keep their own helper for setting up the form the way a user would before pressing Convert: ticking the source and target format buttons, typing input and output names, and setting the ROM size. That setup belongs with the test window, where other test files could reuse it. Today the ROM-size test overrides the helper's size after the fact. The pair table is also hard to read, because its positional entries are wrapped across many lines. The goal is the same test behaviour, with shared setup in the window and a table that reads one pair per line.

In this file the Converting fixture has a protected choose method. It checks the from and to radio buttons, fills Edit1 and Edit2, and always sets the ROM size combo to "16k". The parameterised Convert test uses it, and so do several TEST_F cases. PassesTheRomSizeTextAsTyped calls choose and then sets the combo again to "2M", so it writes the ROM size twice. The helper only uses members of Window (radio, edit, romSize), so it is really a way of driving the window and not a fixture concern.

I am moving it onto Window as choose, with an optional ROM argument that defaults to "16k". The ROM-size test can then pass "2M" directly and keep its comment that anything unknown means 1024k. I could have kept the fixture method and added a rom parameter there. But then only classes deriving from Converting could use it, and the fixture would still hold logic that only touches the window. On Window, any test that builds a Window can set the form up the same way. With the helper gone, the fixture keeps just the window member and convert(). Every call site becomes window.choose(...). The non-ASCII test's call gets long enough to wrap.

The kPairs table is hard to scan. clang-format breaks the lambdas over several lines and the fields are positional. I am switching to designated initialisers so each row names its fields: name, from, to, input, outputName and, when there is one, reference. Refused pairs (BinaryToBinary, IntelHexToIntelHex, MotorolaToMotorola) leave reference out entirely. That only works cleanly if the member has a default, so reference gets "= {}" and its comment changes to say it is none for a refused pair. Designated initialisers must follow declaration order, and reference is last, so leaving it out is fine. I wrap the table in clang-format off/on so each pair stays on one line. Otherwise the formatter would break the rows apart again.

Designated initialisers are C++20 in standard form. The build needs to allow them, or accept them as an extension, and I should check the project's language setting. A default member initialiser stops Pair from being an aggregate only in old standards, so under C++14 and later it stays an aggregate.

The behaviour has to stay the same. Each pair still maps to the same buttons, input, expected output name and reference lambda. The two-step lambdas still write reference.hex before calling h2m or h2b. The default ROM stays "16k", passed as a QString and set with setEditText exactly as before. The ROM-size test now sets "2M" once instead of "16k" then "2M". The final combo text is the same, so the outcome should not change. I keep the argument order of from, to, input, output so call sites only gain the window prefix.

No new test is needed. The existing suite is the check. All nine parameterised pairs should pass with the same output names and reference comparisons. Refused pairs still have an empty reference, so whatever check the test makes for them still holds. The ROM-size, non-ASCII, temporary-file deletion and failed-deletion cases should pass unchanged. If any other test file had its own copy of this setup, it could now switch to window.choose. I would look for that, but it is not required here.